The link options a person sets for a project through «Параметры компоновки…», such as the entry symbol, must belong to that project only. When they make a new project or open another one, those options should go back to the command-line defaults. They should not be carried over from the previous project, where they would quietly change how the next one links.

The main window now keeps a linkOptions_ member holding the project's link options. LinkerOptions edits it, and StepOptions reads it before each linker step. StepOptions asks for the entry only when linkOptions_.entry is empty and the object defines several candidates. FileNew and OpenProject clear findingsList but leave this member alone. So an entry or other option chosen for one project would survive into the next. A stale entry name would also stop StepOptions from asking, even though the new object may not define that name. Resetting the member with linkOptions_ = {} next to the findings clear fixes this in both places.

In OpenProject the reset comes before ReadProjectMagic, so a file in the wrong format also leaves the options at their defaults. That fits, because the old project is gone either way. FileNew resets after the path prompt, so cancelling that prompt keeps the current options. I should check whether any other path replaces the project, such as a recent-files list, since it would need the same reset. A test should set an entry, open or create another project, and check that the entry question is asked again.